The bad-input tests miss several ways a damaged or unusual file reaches the tool. Today they cover a cut MetaImage with inline zlib data and a cut raw pair. They do not cover a cut Analyze .img beside its header, a cut compressed detached MetaImage, or a cut compressed NRRD. They do not check NRRD's "datafile" spelling, a printf pattern with escapes and flags, a MetaImage whose data files come as a LIST, or a Spr header giving one size for two dimensions. Each should be refused with a clear message naming the file at fault.

The BadInput fixture writes a set of good images once, then derives damaged ones with Cut and ReadFile. The tests hand ExpectRefused triples of file name, expected message and optional contents. Compressed inputs are made as zlib.mha and good.nii.gz, and as the deflate and JPEG TIFFs. Truncated detached data is made only as cut-pair.raw. The NRRD header used for the data-file tests ends in "data file: ", so every case uses that spelling. The missing-file case uses the plain pattern "slice%02d.raw", and its expected name is slice01.raw.

Those cases leave gaps. A detached header can point to data that is compressed, as with a .mhd and its .zraw, or that is cut, as with an Analyze .img. NRRD also accepts "datafile" with no space, and a check keyed on one spelling would let a FIFO through the other. A pattern like "s%%%+03d.raw" needs the escaped percent and the sign flag handled as printf does, giving s%+01.raw for the first index. A naive substitution would name the wrong file or none. MetaImage's "ElementDataFile = LIST" puts the file names on the lines below, so the first one, slice.raw, is the file that must be named as missing. A Spr header with "numDim: 2" but one size in "dim" is a malformed header that should be refused as undecodable before any pixels are read.

I am adding inputs to the existing fixture rather than building a new one, since the compressed outputs are already written there. zlib.nrrd and zpair.mhd join them in a loop, so the writer gives each the compressed form, and zpair.mhd probably lands as a .mhd with a .zraw beside it. cut-pair.img is pair.img less its last byte. It needs its own header, so cut-pair.hdr is a verbatim copy of pair.hdr. cut-zpair.zraw is likewise cut by a byte. Its header is zpair.mhd with every "zpair" swapped for "cut-zpair", so ElementDataFile points at the cut stream. I use std::regex_replace for that rather than the find-and-replace done on folderHeader, because it changes every occurrence at once. That needs the regex include.

The NRRD base string now stops before the data-file line, and each case writes its own key. fifo.nhdr uses "datafile:" and missing.nhdr keeps "data file:", so both spellings are exercised. The two billion count stays in the missing pattern, so the check still has to name the first file without listing them all.

The expectations follow the existing categories. cut-pair.img expects kEndsEarly, like the other truncated raw data. cut-zlib.nrrd and cut-zpair.mhd expect kUndecodable, as cut-zlib.mha does, since a damaged stream is a decoding failure rather than a short file. one-dimension.spr expects kUndecodable alongside no-dimensions.spr. list.mha and missing.nhdr expect "its data file '...' is missing" with the full Image path.

The readers or pre-checks elsewhere probably need work so these pass. That means accepting "datafile", expanding patterns with %% and flags, reading the first LIST entry, counting Spr sizes against numDim, and checking that detached compressed data decodes to its end. I still need to look at each. The tests should pin the exact named path for every data-file case, and the message category for each truncated or compressed input.